The setup page answers a wrong method on its paths by registering a 405 route for each method it can think of, on each of its five paths. That list misses methods (anything past the six it names, and lowercase ones) and repeats what the HTTP server should know from its own route table. The server now gives 405 with Allow itself, and it reads the body length and tracks a vanished peer on its own. The page should rely on the server for all three and stop keeping its own copies, so that method handling, length checks and peer tracking behave the same across every site.

Today `setup_page_router` loops over `kRoutes` and, for every method in GET, POST, PUT, PATCH, DELETE and OPTIONS other than the allowed one, pushes a route whose handler calls `method_not_allowed` to set 405 and an Allow header. `handle_enrol` reads the "Content-Length" header, trims it, runs `text::parse_u64` and refuses anything above `kFormLimit` with a 413 and `res.close`. The enrolment's abandon check is a `std::function<bool()>` taken from the request, stored in `FormSink` and passed straight into `control.abandon`.

The server now matches a method and path against the whole table. It answers 405 with an Allow list built from the routes on that path, runs the guard before it, leaves any body unread and closes the connection when a body was announced. It lets HEAD fall to GET. With that in place, the page's generated routes are redundant, and they may even get in the way of the server's own answer, probably by being taken as real routes. So I delete the loop, `kRoutes` and `method_not_allowed`. I still need to check that nothing else calls that helper. I prefer this to extending the page's method list, because any list kept here would drift from the server's matching, which already treats lowercase "get" as a different method.

The request's `peer_gone` is now a shared pointer to a const atomic flag that the server sets when the peer goes away. `FormSink` and `enrol_through_page` take that pointer instead of a callable. `EnrolControl::abandon` is probably still a callable, so I wrap it in a lambda that captures the shared pointer by value and loads the flag. Capturing the pointer keeps the flag alive for as long as the enrolment runs, even if the request object is gone. A relaxed load is enough, since the flag only ever goes from clear to set and guards no other data. The pointer may be null, in a test or a direct call, so I set `abandon` only when it is present and leave it empty otherwise, which presumably means "never abandon".

For the body limit I use `req.content_length`, which the server fills from the head it has already parsed. The framing tests show it reads "00" as zero and "012" as twelve. My own parse would at best agree with that and at worst disagree on odd forms. A malformed or duplicated header is presumably refused by the server before the route runs, but I still want to confirm that. A chunked body probably leaves the length at zero, so the running check in `FormSink::take` against `kFormLimit` stays the limit that actually catches such a body.

The 413 path itself stays as it is: the `kTooLong` text, and `res.close` so the unread body is never parsed as the next request.

Tests on the page side should check the following:
- DELETE or PUT on "/" gets 405 with Allow: GET, and a wrong method on "/enrol" gets Allow: POST, both coming from the server.
- A POST to "/enrol" announcing more than `kFormLimit` gets 413 and a closed connection without its body being read.
- Setting the request's flag during an enrolment makes it abandon.
- A null `peer_gone` leaves the enrolment running to its time limit.